Typing œ, Œ or Ÿ, which French text needs, gives the code for "no character" (26) today, because these characters lie beyond Latin-1. Meanwhile, a C1 control sent as UTF-8 gives its raw control code as if it were a character. READKEY should give œ, Œ and Ÿ their Windows-1252 codes and treat C1 controls as having no character. The fuzz harness's expected keys must agree with the decoder.

Right now, in this fuzz harness, utf8_key gives a code point its own value as the expected code whenever it is below 0x100. Otherwise it gives 26. The decoder is changing so that U+0152, U+0153 and U+0178 map to 0x8C, 0x9C and 0x9F. Those are the Windows-1252 slots, which in Latin-1 hold C1 controls that no key sends as text. The decoder is also changing so that U+0080 to U+009F give NOT_LATIN1. If the harness keeps its old rule, its model disagrees with the decoder on exactly these inputs and the fuzzer will flag them. So I'm adding a small code_of that mirrors the decoder's character_code. It has the three special cases, then keeps cp if it is in [0xA0, 0x100) and gives 26 otherwise.

I'm considering simply calling the decoder's function instead. It lives in an anonymous namespace, though. Also, a harness that reuses the code under test cannot catch mistakes in it, so I'm keeping an independent copy. The 8-bit CSI, U+009B, is probably already handled separately, so it is worth checking how next_key picks code points. The bounds need exactness here. 0xA0 itself is a character, because it is the no-break space. 0x9F as a code point gives 26, while Ÿ is what produces 0x9F. The unit tests already cover the ligatures and the C1 cases.